Board presses travel as raw pixel coordinates and a numeric button code. The keyboard has to invent a fake pixel inside the cursor's cell just to press it. Board presses should arrive as a cell, or as no cell, plus a real button, so the mouse and keyboard share one plain path.

Today the canvas hands Main a button number (1, 2, 4) and float board pixels. Main's lambda calls keyboard_.boardClicked() and then play_.Picture1_MouseDown. Play turns the pixels back into a column and row with cellIndex, which rounds and handles non-finite values and a missing piece size. KeyboardPlay::press rebuilds a centre pixel from the cursor just so Play can undo that sum. The canvas is where the pixel really exists, so it should work out the cell there. It gives nullopt for the spare strip or before any puzzle, and it sends a Button along with it.

In this file I change the lambda to take the optional cell and the Button. I move its body into a member, Main::Picture1_MouseDown, which keeps the order: boardClicked first, then play_.press. Play still refuses nullopt, off-board and solved cells, and it plays the refused sound for them. Tests should check that the canvas maps presses to the right cell and button, including the spare strip and pieceW of 0.